When a file is added to a zip archive, each block of data that is already compressed, or stored, is handed to minizip and copied through its internal buffer before it reaches the archive file. This extra copy slows down adding large files. The data should go straight to the file, while the entry's sizes, checksum and disk-full reporting stay exactly as they are now.

Today `addFile` opens the entry raw, with the checksum already known. Its `put` lambda passes every block from `FileDeflater` to `zipWriteInFileInZip`. minizip then copies the bytes into its buffer and flushes from there. Because the entry is raw, minizip does nothing with the bytes except buffer them, fold them into a checksum it does not use for a raw entry, and add to its count of compressed bytes. So I can write them through our own file-function table with `writerIo_->writeThrough` and bump that count myself. minizip then still closes the entry with the right sizes. This touches minizip's private state, so it only happens when `ZipEntryBytes::CanWritePast` confirms the layout. That check needs exactly one writing stream, which must match minizip's own, and an open, unencrypted, raw entry that is stored or deflated with nothing buffered and nothing counted yet. Otherwise the lambda keeps the old path, with the same failure message.

A write that fails on the direct path must still call `failWriter`, so a full disk is reported as before. The tmpfs disk-full test should therefore run for level 0 as well as level 6. A test should also check that archives written both ways read back identically.